The record command misbehaves with long durations. ParseDuration accepts up to a year, but a `--for` or `--timeout` beyond what a single Qt timer can hold (a signed int of milliseconds, under 25 days) does not end the run when it should. The same limit applies to the wait in CounterLink and to the silence watch. Long durations should be honoured in full. A rejected `--for` or `--timeout` should also tell the user the accepted range, and a failure to open the record file for appending should say why.

Today RunRecord arms a single-shot QTimer with Qt::PreciseTimer for `--for` and hands it the parsed milliseconds directly. CounterLink::RunUntil does the same with its timeout, and SilenceWatch runs a repeating QTimer at the command timeout. QTimer::start takes an int of milliseconds, so a duration ParseDuration accepts, such as several weeks, cannot be represented. The timer either fires at the wrong moment or never fires. The parser's limit and the timers' limit disagree, and the user gets no warning.

Capping the accepted range at the int limit would be the smallest fix, but it would break the documented promise of up to a year. I would rather add one small timer class that takes std::chrono::milliseconds of any length up to that year, restarts itself in int-sized steps, and calls a callback once at the end. All three users then share it. For `--for`, the old code asked for a precise timer because a coarse one could end the run early. The new class must keep that behaviour, and I need to check that it does. SilenceWatch becomes single-shot. Its Check compares the frame count and restarts the timer when frames have arrived; otherwise it marks the watch silent and calls onSilence. This means the timer member has to be declared after timeout_, frameCount_ and onSilence_, and the timeout has to be stored.

While I am in these messages, the comment on ParseDuration should say "366 days". A shared constant holding the range text gets appended to the bad `--for` and bad `--timeout` errors, so both read the same. Both "cannot open … for appending" paths in RunRecord, the first write and the recorder's later opens, should add the reason from a helper that inspects the path. Messages now carry user-supplied text, and the top-level handler probably needs to escape control characters before printing them.

Tests should cover the following. A duration longer than one int timer span fires once, at the right total, and not early. A zero duration is still rejected, with the range text in the message. SilenceWatch still reports silence after one quiet timeout and keeps waiting while frames arrive.